The psycho-model test sources use M_PI, which the C++ standard does not define. Under strict standard modes or toolchains such as MSVC without _USE_MATH_DEFINES, they fail to compile. The tests should build portably without depending on that non-standard macro.

The tests compute Hann windows, sine generators, twiddle tables and phase expectations with M_PI. It is a POSIX extension of cmath, not ISO C++. Some compilers hide it under strict flags, and MSVC needs a define before including the header. So these test files are fragile to build for reasons unrelated to what they check. I could define _USE_MATH_DEFINES, but that only helps MSVC and depends on include order. std::numbers::pi needs C++20, and I'm not sure the project targets that. A file-local constexpr double in each test's anonymous namespace, written to 21 significant digits, is simplest. It equals M_PI's double value, so expected results don't shift.

Every use has to be replaced, including the static_cast<float> of pi compared with EXPECT_EQ in the transform test. That one depends on rounding to the same float as before, and it does. The three test files get the same constant. Any other file still using M_PI probably needs a look.